In the save dialog, the check that gives a typed file name the filter's extension works, but it computes the extension twice and runs past the line width used in the rest of the codebase. I want it tidier, with exactly the same behaviour for users.

Today the save path sets AcceptSave and then applies a default suffix only when the filter pattern starts with "*." and the rest of the pattern has no further '*'. It calls filter.pattern.mid(2) once for the check and again to pass to setDefaultSuffix. The condition line is long, and other files in the project are being brought to one wrapping style. I will store the result of mid(2) in a const local named suffix and use it in both places. I prefer that to splitting the long condition over two lines, because it also removes the repeated call.

Computing suffix before the startsWith test is harmless. On a short pattern such as "*", mid(2) just returns an empty string, and startsWith still guards the call. A test should check three things: "*.txt" gives the suffix "txt", "*.*" gives no default suffix, and a pattern without "*." gives none either.